The `Player` class declares a small private static helper that checks whether a note address (key and channel, where -1 means any) matches a given note. It uses no player state, yet it sits in the class's interface. It should become a file-local detail so the header shows only what the class needs. Behaviour must not change.

Right now `Player::names` is a private static member. It is declared in the class header and defined in the source file between `noteOn` and `noteOff`. It returns true when the key is negative or equals the note's key, and the channel is negative or equals the note's channel. It reads no members. So making it part of the class only adds header noise and recompiles everyone who includes the header when it changes. I'll move it into the anonymous namespace at the top of the source file, next to `copyPlayed`, keep the body unchanged, and delete the declaration from the class. It has to be defined before its first caller in the file, which is why it goes at the top. I'll still check that nothing outside this file calls `Player::names`. Member functions that call it unqualified should resolve to the namespace-scope function without any edits.

The test doesn't need to change. Existing tests on note-off and pass-through matching should still pass. It's worth confirming they cover the -1 wildcard for key and for channel on their own, and the exact-match case.